Printing a list with long texts, such as account numbers, company names, bank names and remarks, garbles the output. Every column is only as wide as its title, so longer cell texts run into the next column or off the edge of the page. Both the paper printout and the print preview are affected. Printed lists should keep every column apart and on the page, and lose no text. A text too wide for its column should continue on further lines of its own row, and no row should be split across two pages. This should hold on both the screen preview and a real printer's resolution.

Today ListLineLayout gives each column the width of its title and spreads whatever room is left between the columns. Its drawLine template then puts one line per row at `top`. Cell texts are never measured. A long account number or bank name therefore draws straight over its neighbour, or past the right margin. The preview's DrawListPage shows the same fault, because it also advances exactly one LineHeight per row. The root cause is that the layout knows only titles, and only one line per row.

I want the layout measured with the device's own font metrics, from the widest of each column's title and texts. When the total is wider than the page, the widest columns give up room first, and the remaining overflow wraps inside the column. I prefer this to shrinking the whole font until everything fits on one line, because on a very wide list that would make the text unreadably small. Wrapping also means a row's height varies, so callers need TitleLines and RowLines, and the layout must remember its font (hence storing a QFont by value and exposing Font()). Paging belongs in one place as well. PrintListPages will fill each page with (height / line height) − 3 lines below the titles. It will never cut a row in two, and it stops when the newPage callback returns false.

There are edge cases. Fits stays false when the titles overflow the page, counted in average characters as before. It is also false when the columns cannot each hold one character side by side, so wrapping always makes progress. In the preview a page's rows are fixed by RowsOfPrintPage, so wrapped rows can run past the sheet's foot. DrawListPage will retry with a scaled-down font a bounded number of times, using points when the font has a point size and pixels otherwise. When the preview uses the shared layout, the too-wide message still appears only for the printer target.

For tests, the text-recording paint device in the preview tests should move into shared test support, so both suites can use it. It also needs to take a width, height and dpi. The key test uses an eight-column list with 70 rows, printed on a screen-sized page and on an A4 print area at 600 dpi. It should check three things: the first row wraps, the titles print in order on one line, and no recorded text overlaps its neighbours or leaves the page. It should also check that the printed characters, sorted and with blanks removed, equal those of the titles and cells, so nothing is lost.